In a list view that is not owner-data, an item inserted with callback text shows blank sub-items: the parent is never asked for columns that have no stored cell. A callback item should have every column supplied by the parent, so one insert fills a whole row.

Today `item_text`, for a list view that is not owner-data, looks up the cell with `find_cell(item, sub_item)`. When no cell exists it returns an empty string at once. Only a cell that exists and has `text_callback` set reaches `ask_parent`. So an item inserted with callback text has only its first cell marked. Every sub-item that was never set explicitly comes out empty, and the caller would have to set each column just to turn the callback on.

The fix is in the missing-cell branch. It should check whether the item's first cell, `state.model.item(item).cells.front()`, carries `text_callback`, and if it does, go on to `ask_parent`. Stored cells still behave as before: plain text is returned, and a callback cell still asks the parent. I base the decision on the item's own cell, not a per-column default, because the callback is declared at insert time. I assume `cells` is never empty for a valid item, which still needs checking.

Tests should pin down three things. A callback item with an unset sub-item gets its text from the parent. A plain item with an unset sub-item still comes back empty. An explicitly set text sub-item on a callback item keeps its stored text.